The object store's model can describe only text, integer and date attributes. Binary data, including bytes that contain zeros, and true/false flags cannot be stored yet. Deleting an object also leaves its to-many members behind when they ought to be deleted along with it. The address book needs both of these to model its data.

The attribute types in the model header today are String (TEXT), Integer and Date, both stored as INTEGER. Relations carry a name, a destination, a toMany flag and an inverse, and nothing in them says what deleting the owner should do. I am adding Binary, which is a BLOB that has to be read back as a QByteArray using its length so that embedded 0 bytes survive, and Boolean, which is an INTEGER 0/1 read back as a bool. I am also adding a per-relation delete rule. Nullify stays the default, so existing model declarations keep their current behaviour. Cascade deletes the members, and their own cascading members in turn. The rule only has meaning on to-many relations, since a to-one is just a column.

Every switch over the attribute type has to learn the new cases. That covers the column type in the store, which becomes BLOB for Binary and INTEGER for Boolean, plus statement binding and reading. Context deletion probably needs to walk cascades, and I should watch for cycles. Tests should round-trip bytes containing 0 and 0xff, an empty array as distinct from null, Boolean coming back with the Bool type, a null Boolean staying invalid, and a shelf whose books survive while each book's notes are deleted with the book.